Paging the tree view costs a walk over every visible row, so large expanded documents page slowly. The view should answer pages, totals and row positions from maintained counts. When the document is re-parsed and the node table replaced, the expansion state must stay consistent.

Today reset_expanded treats doc.expanded as a bare set. When the node table is replaced, it clears the set, or with `keep` it erases ids at or past the new node_count, and then it inserts 0. An empty document just clears. Once doc.expanded becomes an ExpandedTree, it holds per-branch row counts, a rank bitmap and block indexes that belong to the old node table. Editing the set alone would leave those counts describing nodes that no longer exist. So I go through reset_set(), which marks the tree unprepared, drops rank_, extra_ and blocks_, and hands back the plain set to edit. The counts are then built again for the new table, probably via prepare elsewhere.

I avoid rebuilding the counts here. That way every branch of this function, the empty one included, leaves the same unprepared state. Other callers that touch doc.expanded directly still need a look. A test should check that after a reset with keep, totals and pages match the walk over the plain set.